The view can now zoom in and pan, but the rendering benchmarks only measure the fitted view. Nothing shows what a render costs at higher zoom, or whether it stays cheap when only the shown part of the image is scaled and drawn. I want the benchmarks to cover a zoomed view at a few zoom levels, in three cases: nothing changing between renders, the selection moving, and the view panning a few pixels. I also want the cost of scaling the shown part measured on its own, so a slowdown in zooming can be traced to that step or to the drawing.

The benchmark file builds an ImageAnnotationWidget at 1280 x 800, fills it with the usual scene and measures showImage and render in the fitted view only. The widget now keeps a ViewZoom. render() passes zoom_.mapping() and the size of zoom_.visiblePart() to the renderer. displayedCols() reports the whole image at the current zoom, while displayImage() holds only the visible part. None of this is exercised yet, so the claim that zooming in costs no more than the fitted view is untested.

I'll add a zoomed benchmark that reuses photograph() and fillScene() and calls zoomAt at the view centre (640, 400) with factors 1, 4 and 16. Factor 1 gives a fitted baseline inside the same harness. A second argument picks what happens between renders. With 0, it is a plain render(). With 1, selectedRect alternates between the rects of annotations 100 and 200, as a mouse move would. With 2, it calls panBy with +3 and then -3 pixels. panBy already renders when it changes something, so I don't call render() again there. Alternating the sign keeps the view from drifting against an image edge. At 1x a pan probably changes nothing and returns false, so that row measures close to no work, and I should read it that way. Two counters, displayedCols and pictureCols, make the point visible in the output: zoomed in, the first grows with the factor while the second should stay at about the view width.

To separate scaling from drawing, a second benchmark calls scaledPart directly. It uses a PictureMapping of 1200·zoom by 800·zoom, offset so that the 1280 x 800 window sits at the centre, at 4x and 16x. The 1200 x 800 figure probably matches the photograph's size, which I should confirm.

This needs the annotation drawing header for scaledPart and PictureMapping. The file's opening comment also gains "and zoomed in". The new benchmarks register before the existing ones with millisecond units.